When a frame of an app starts closing, each plugin only hears onAppFrameWillClose: for that frame. Whatever a plugin's kit-managed objects and event listeners filed under the frame stays behind unless every plugin cleans it up by hand. A plugin also cannot easily tell when its own frame is the one going away. Closing a frame should reliably drop everything the kit's tables filed under it, before any plugin hook runs. Plugins should then get a clear signal when their own frame closes. A small convenience is wanted too: sending a result object to a callback in a named webview.

Today the runtime's "onAppFrameWillClose:" selector is bound straight to the virtual onAppFrameWillClose hook, whose base body does nothing. Nothing in the kit gets a chance to act first. The kit's tables (script objects, event listeners) are meant to register with a plugin, but the plugin holds no place for them. So entries filed under a closing frame outlive it, and a subclass overriding the hook cannot count on their being gone.

I'll give TGPlugin a shared PluginTables, created in the constructor and exposed through kitTables() so the tables can register. Then I'll route the selector to a private appFrameWillClose instead of the virtual hook. It checks the main thread and returns on a null frame. It calls closeFrame with the frame's ID, then the overridable onAppFrameWillClose, and then, only when the frame is the plugin's own JSFrameContext(), a new virtual onOwnFrameWillClose. Keeping the public hook and intercepting at the selector binding is better than asking subclasses to call a base method: overrides that forget the call can't skip the kit cleanup, and the order stays fixed.

There is a lifetime edge. Closing a table entry or running a hook can drop the last other reference to the plugin. So I'll hold a Ref<TGPlugin> to this for the whole method. I'll also compute "own" before calling the hooks and not re-derive it afterward, because the frame relation could change while they run. Every plugin of the app gets this call for any frame. So closeFrame must be fine with frames it never filed anything under, which I should check in the tables code.

The header comments need to say the order: tables first, then onAppFrameWillClose:, then onOwnFrameWillClose for the own frame. I'm also adding a toCallback overload that takes a TMBPluginResult and a webview ID. It ignores a null result and otherwise forwards the result's JSON string. Tests should check that a table entry is gone by the time the hook runs, and that onOwnFrameWillClose fires only for the own frame and after the general hook. They should also check that a hook releasing the plugin doesn't crash, and that a null frame or null result is a no-op.